The interface language is chosen by a config slot, Cfg[CfgIfaceRussian]. It is separate from the IFaceLang setting that the rest of the interface reads. As a result, message texts, the fallback "message missing" text, dialog captions and Qt's own strings can come out in a different language from the one selected. The CLI's --lang option also does not reach the messages. The wanted outcome is that all interface text, including messages from the catalogue, follows the one chosen interface language, Russian or Ukrainian.

Right now CatalogueText passes Cfg[CfgIfaceRussian] to cLoadMsg. The hard-coded fallback in creat_msg is Russian only. Other places, such as the viewer title, ShowException and the table drawing, also read the config slot. So the language the user picks through IFaceLang never reaches them. I am routing all of these through IfaceRussian(), ByIface() and IFaceLang from Utslang. The fallback text gets a Ukrainian form, and Qt's base translations load according to the same language. The CLI sets IFaceLang from ctx.Russian before it installs the catalogue. I could keep the config slot and mirror IFaceLang into it, but that leaves two sources of truth that can drift apart.

The tests in this file must stop toggling Cfg[CfgIfaceRussian] and set IFaceLang instead. IFaceLang is a global and tests can leak it into each other. So CatalogueGuard saves the language and restores it along with cLoadMsg, and it forces elg_Rus on entry, because the existing expectations such as kFallback7 are Russian. The test main and the window-test TearDown also default to Russian. The catalogue test should pin down that the same message number gives the Russian text under elg_Rus and the Ukrainian text under elg_Ukr, including the placeholder substitution.